The golden-image check for the editor's default rendering is too loose to catch anything. Text regions are compared by mean channel difference, and the threshold is 40, because glyphs from Wine's rasteriser can sit a pixel off from the golden's. At that threshold a region whose text is missing entirely can still pass. I want the text-region comparison to allow a small positional slip in the glyphs, so the threshold can be tightened enough that missing or wrong text fails while faithful rendering passes.

Right now CompareWithGolden handles each text region by summing absolute red, green and blue differences between the capture and the golden at the same coordinates, then dividing by the channel count. The worst region's mean goes into worstTextRegion, and CheckAgainstDefaultGolden only requires it to be under 40. Glyphs come from a different rasteriser and can be offset by a pixel. Comparing them in place therefore gives a large mean even when the rendering is right, which is why the bound had to be so generous. The expected numbers are that Wine's text differs from the golden by 3 to 8, while a region with its text absent differs by 12 to 48. So 40 cannot tell the two cases apart.

My plan is to try every shift of the capture by -1, 0 or +1 in x and y, compute the mean for each of the nine offsets, and keep the smallest. I considered blurring, or comparing per-glyph bounding boxes, but a small exhaustive search is simpler and matches what actually goes wrong. Shifted coordinates are clamped to the capture's bounds so that regions at the image edge never read outside it. A region that clips to nothing leaves count at zero and best at its 1e9 sentinel, so I guard against that and it never becomes the worst region. Previously such a region just scored 0.

With the offset search in place, the threshold in CheckAgainstDefaultGolden can drop to 10. That sits above the 8 for real text and below the 12 for missing text, and the comment should record those ranges. The worstTextRegion comment in GoldenComparison also needs to say the value is a best-fit over shifts of up to one pixel. The check that matters is that the default golden passes under 10, and that a capture with a text region blanked fails.